The end-to-end test `opensWithTheBareFrame` fails whenever the first frame appears 800 ms or more after launch. On a slow or busy machine that makes the test fail at random. The test should check that the window and its layout are correct, and only report the startup time without failing on it.

Right now `opensWithTheBareFrame` waits up to 5000 ms for a frame and measures `firstFrameMs` from launch. It then asserts that this is under 800 ms, unless `CORRELATOR_SANITIZED` is set. That asserts wall-clock speed, which depends on load, CI runners and the compositor rather than on the code's correctness. Skipping only sanitized builds shows the threshold was already fragile. I could raise the bound or add more skip variables, but that keeps a flaky check and spreads environment special cases. Startup speed belongs in a benchmark, and bench/startup.sh is where it should be measured.

So I drop the assertion and the sanitizer check, keep the `qInfo` line so the number still shows up in test logs, and add a short comment saying why. The null-image check still runs, and so do the window name and layout checks after it. I should probably make sure bench/startup.sh actually reports the first-frame time. I should also check whether anything else in the project still reads `CORRELATOR_SANITIZED`.